When the monitor starts over from a baseline because only the address changed, every watched file is downloaded in full and written to disk again, even when the server would confirm that nothing changed and the copy on disk already holds exactly those bytes. That rewrite is wasted work and needlessly touches the user's files. In that situation the pass should ask the server whether the file changed and leave an unchanged copy alone. Separately, part files left beside download locations by interrupted downloads should be cleaned up once at start, and each removal should be logged.

Today `checkTextFiles` makes a conditional request only when `st.lastContent` has an entry for the slot and `st.firstPass` is false. A baseline pass therefore always fetches the whole file unconditionally and saves whatever arrives. That is right for a true first pass, where nothing on disk can be trusted. It is wasteful when the baseline happens only because of an address change, flagged by `st.addressBaseline`. In that case the validators and fingerprint from the last fetch are still meaningful, and the local copy usually still has those bytes.

I don't want to drop the `firstPass` guard altogether. The baseline exists so a pass saves fresh content, and trusting a 304 is only sound if the copy on disk is really what the server last served. So I'll add a helper, `copyIsLastSeen`. It resolves the destination through `downloadTarget` and reads the file with `readLocalFile` under the same `ceiling`. It counts as a match only when the read outcome is `LocalRead::Read` and `sameBytes` holds against the stored fingerprint. Any failure along the way (an unresolved target, a missing or too-large file, different bytes) answers false, and the pass falls back to the old unconditional fetch. The read can be long, so I'll pass a callback that runs `shell_.doEvents()` between pieces. I'll also require the stored entry to carry an etag or a last-modified value. Without one the request can't be conditional, and reading the disk copy would be pointless.

On a 304 the slot's `part` is reset. On a baseline pass the action is still Save, and with no part the Save branch would fail with "no download". So the slot needs to remember that its copy was confirmed. I'll set `slot.kept` only when the conditional request was made on the first pass. In the Save case I'll check it first: it logs `file.kept` with the path, size and address, records the seen content in `st.lastContent`, and skips the commit. The disk file is never rewritten. On later, non-baseline passes 304s behave exactly as before, because `keepOnNotModified` is false there. At the end of the pass `st.addressBaseline` is cleared alongside `st.firstPass`, so the extra check applies to one pass only.

The edge cases I care about are three. First, the user may have edited the local copy: the bytes then differ, the request is unconditional, and the fresh download is saved. Second, a 200 answer to the conditional request goes through the normal save path. Third, a non-address baseline never takes the new route because `addressBaseline` is false. Where `addressBaseline` gets set belongs to other code, and I still need to confirm it is set only for the address-only case.

Independently, interrupted downloads can leave part files next to download locations. I'll add `removeLeftoverDownloads`. It opens a snapshot of `Main` and, for rows whose `WithLinks` is 2, calls `removeLeftoverParts` on `FilePart`. It logs each removed path as `download.leftover_removed` and closes the recordset. If the recordset doesn't open, it quietly does nothing. It needs a declaration in the header and a call once at start, and that startup call site is still to be wired.

Tests should cover four behaviours. An address baseline where the server answers 304 and the disk copy matches leaves the file untouched and logs `file.kept`. The same setup with an edited disk copy performs a full fetch and saves. An entry without validators is fetched unconditionally. An ordinary first pass still saves regardless. For the cleanup, planted part files beside a kind-2 location should be gone after start, with one log line each.